The startup check of the resource bundle only covers the few files each program names itself. When the build installs more, or renames some, those hand-kept lists fall out of step, and a bundle with gaps passes. Then the program shows raw keys. I want the bundle checked against a list of its files that the build writes, so that an unbuilt or incomplete bundle is refused with one clear line. A program started once per query should check only the files that answering a query needs. It must stay quick, and the message must stay short even when hundreds of files are missing.

Today `Program::bundleLacks` takes an initializer list of paths. It calls `std::filesystem::exists` on each one under the main bundle's path and joins every missing name into the message. Only the caller decides what to check, so the truth about what the bundle should hold lives in several call sites and not with the build that produces it. The message also grows without bound: a bundle missing everything would list every name.

The build already knows the full set, so I'll have it write a manifest, `kManifest` ("manifest.txt"), beside the resources. It holds one path a line: first the files a query reads, then an empty line, then the rest. `bundleLacks` then takes a `Use` (Queries or Everything, defaulting to Everything) instead of a list. I read the manifest with `platform::readRegularFile`, capped at a megabyte because a few hundred paths come nowhere near that, and a missing manifest means the bundle is not a built one. A query program starts once per query and checks a few hundred files, so I avoid building a `std::filesystem::path` per entry. Instead I open the bundle folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and call `faccessat` on each line. I terminate each line in place by overwriting its newline with '\0'. The last line may lack a newline, and there the string's own terminator does the job. If the folder cannot be opened, the message gives `strerror(errno)`; otherwise I close the descriptor once every line is checked.

Edge cases: with Queries I stop at the first empty line, while Everything just skips empty lines. I name the first four missing files (`kNamed`) and add "and N more" for the rest. Every message still ends with the hint that QV_BUNDLE_DIR names the resources' folder.

The header's comment and signature change with it, and its `<initializer_list>` include goes. Every caller needs a look to switch to the new form, and qax documents exit status 1 for an incomplete bundle. Tests should pin down: a bundle without a manifest; a complete one returning nullopt; six missing files naming four plus "and 2 more"; Queries ignoring a missing file after the empty line while Everything reports it; and a final line without a newline still being checked.